Report files are marked with the exam key alone. When an exam is deleted and another practice's import brings a different patient's exam in under the same key and number, the new report can be taken for the old one and overwrite its files. The mark should tell apart which exam of which patient a report belongs to, so that the first patient's PDF, JPEG and BMP files stay intact.

Today openPdfPrinter writes XMP metadata through pdfExamMark using target.report->examKey, and only when that key is non-empty. The JPEG writer stores the same key under kExamMarkKey, and the BMP record stores it too. A key is reused once its exam has been deleted and a file from another practice is imported, so a namesake's exam (same key, same number, born decades later) looks like the owner of files that belong to someone else. The fix is to stop marking by key alone. Each report will carry a mark drawn from the exam's identity columns, the exam code, type, number and date along with the patient code, names and birth date. In this file that means reading report->mark and calling pdfReportMark. I don't want to just add the patient code to the key, because patient codes can come back through import in the same way. A digest over all the identity columns covers more of the cases that matter.

The same renaming has to happen in the JPEG text field, the BMP record and the PDF attribute, since the attribute changes from corvanta:exam to corvanta:report. I also need a way to look for a free keyed file name, with a numbered copy suffix, when a name is already held by another report. A test should delete an exam, import the namesake under that exam's key, print and export to PDF, JPEG and BMP, and then check that the new report gets a keyed name while the first patient's files stay byte-for-byte unchanged.